The autoplayer, the bot that plays a character through the dungeon on its own, gets stuck or killed in avoidable ways. When it is badly hurt and has no healing potion left, it keeps closing in on the creature it is fighting and dies. It can also chase a single item on the floor, or a single unexplored square, for ever when that spot cannot actually be reached. The fix should make it retreat when near death with nothing to heal with, and give up on an item or exploration target after a reasonable stretch of game time. Unattended runs should then survive longer and stop looping.

Today `Fight` looks for a target by scanning a 15 by 15 box of squares around the character. For each square it reads the monster number, checks `In_Sight`, and looks the monster up in `Current_Map->Monster_List`. It then keeps the nearest creature that is adjacent, can be stepped beside, or can be hit by a caster along a clear line. After that it always attacks, either with a quick-slot spell or by `Go_Beside`. Its own health is never weighed. So a character with almost no health and no potion simply walks into the next blow. Separately, the item pickup code and `Explore_Or_Descend` pick a best square every tick and move toward it with no memory. If the move never lands, the bot just keeps trying the same square.

For retreat I add a check after the target is chosen and before any attack. If health is under 0.3 of `Maximum_Health` and `Carried(TConsumption_Type::Health)` is zero, the bot tries to step away. The step looks at the eight neighbours using `step_dx`/`step_dy`. It takes only those inside the map whose `distance_` value is 1, meaning reachable in one move. It keeps the one that increases the square distance to the attacker the most, beating the current distance. If no neighbour improves on it, the character is cornered and normal fighting goes on. That fallback matters: refusing to fight when trapped would be worse than swinging. I set `last_plan_` so the status line says what is going on. A faster creature will still catch up, but a slower one gets left behind, which is the realistic win.

While I am in `Fight`, I replace the square scan with `Creatures_In_Sight(p)`. I assume that helper already yields visible creatures other than the character. That needs a look, since the old loop explicitly skipped `p.Number` and null lookups. Using `other->X`/`other->Y` throughout keeps the distance and line checks the same as before.

For the stuck pursuits I prefer a time limit over trying to detect unreachability. Detecting it would mean reasoning about doors, other monsters and so on, while a timeout catches every cause. A small struct holds the goal square and the tick it was first chosen. If the square changes, the clock resets to `run_.Ticks`. Once more than 1200 ticks have passed on the same square, I call that a minute of game time and treat the goal as pursued too long. Each kind of goal keeps its own record, so one for items and one for the frontier, and switching between them does not reset the other. When an item times out it goes into `ignored_items_` and pickup returns false, letting other behaviour run. When a frontier square times out it goes into `exhausted_` and the function returns true. That spends the tick, and the next call picks a new frontier. I need to confirm that both sets are already honoured by the selection loops, since that is what stops the same square being chosen again.

One edge case: the goal is not reset when the bot leaves the level. A new level's first target will usually be a different cell and so reset it anyway. Another: `Pursued_Too_Long` is only consulted while that goal is being chosen. If the bot goes off to fight and later returns to the same square, the old start time still counts. That is acceptable, perhaps even desirable.

Tests should cover the following. A hurt character with no health potions steps to a neighbour farther from its foe. With a potion, or above the 30% threshold, it attacks as before. When every reachable neighbour is no farther away, it fights. An item or frontier square held as the chosen goal past 1200 ticks gets ignored or exhausted, and one held for exactly 1200 ticks does not.